The dialogs (generator, master password, open password, options, password entry) each take the whole document object and read or write its fields directly, such as the clear-clipboard flag and the prompt path. That ties every dialog to the document and forces tests to build a full document just to show one. Each dialog should receive only the data it actually needs, so it can be built and tested on its own. Existing behaviour, including translated messages, must stay the same.

Right now each of these five dialog constructors takes a CTrovixDoc reference. In the translation test, init() builds a document, then pokes its public fields directly: ClearClipboard is set to 0 and promptPath to a fixed vault path, only so the dialogs have something to read. The dialogs pull whatever they like out of the document. This makes the coupling invisible and the tests brittle.

I want each dialog to state its inputs. The generator dialog gets the document's generator choices. The options dialog gets the settings object, which is where the clear-clipboard flag moves to as a boolean. The open-password dialog gets just the file path string. The master-password dialog gets a QString plus the prompt. The entry dialog gets a small context value holding a few booleans, the generator choices and the desktop, plus the prompt and the entry. I could instead pass narrower interfaces of the document, but plain values are simpler and keep the dialogs independent of the document type altogether. This means the document has to expose settings() and generatorChoices(). Every other call site that builds these dialogs needs updating too, and the dialogs that used to write back into the document probably now have to return their results to the caller, which still needs a look.

In the test, init() now only turns off clearClipboard through settings(), and the dialogs receive explicit values. The test must still check that each dialog builds and translates correctly. It must also check that the master-password mismatch message in messagesFollowTheLanguage still follows the installed language.